The benchmark programs each carry their own copy of a message handler that counts what would have been shown instead of blocking. The copies have already drifted apart. One shared version is wanted so every benchmark behaves the same and only one place needs maintenance.

This benchmark defines CountingMessages in its anonymous namespace. It subclasses TzelMessageHandler. messageBox records the text in last, increments count and returns TzelAnswer::Ok. inputBox returns false. showMessageList adds the number of lines to count and stores the first line in last. The joins-editor benchmark has an almost identical class, but there showMessageList does nothing. I move this file's fuller version into a shared header next to chainquery.h, include it here, and keep the file-level pointer `messages`. The tests are getting the same kind of cleanup, moving examplesFile and readSampleModel into a support header.

The shared class uses this file's showMessageList behaviour, not the empty one. That means the joins benchmark now counts list lines too. That is harmless, but I should check whether anything there reads count. Since the class leaves the anonymous namespace, the header needs a guard and has to be reachable from both benchmark targets' include paths. A build of both benchmarks is the real check.